When the updater runs and exits with code 0, the user is told nothing, so a successful update looks the same as no update. A clean exit should say that the update succeeded. Also, the system's reason for a start failure or a lost status should appear in the screen's language, not only in the system's raw words.

Today RunReport carries a single bool, error. Updater_Report returns nullopt for a clean end with exit code 0. Otherwise it builds a report whose flag is true only when the program was not started. That flag gives only two outcomes, error or warning. The success case has nowhere to go, and adding a second bool would allow combinations that make no sense. So I am replacing the flag with a Kind enum of Error, Warning and Done. Updater_Report returns Done with the success message and the program path. The only remaining case that says nothing is Abandoned. Every place that reads error has to switch on Kind instead, and that code still needs a look.

The reason is a plain string today. Failure and ProbeResult are gaining a message index beside their words. ProgramRun gets the same reason_text, where 0 means only the words say it. Whatever fills in ProgramRun when a start fails or a status is lost probably has to set that index. Not_Started and Status_Lost then pass both parts to Reason_Text. Tests should check that exit code 0 gives Done with the path, and that a nonzero code still gives a Warning with the code. They should also check that a set reason_text is shown in the screen's language, and that a 0 index falls back to the words.